The disk model decides whether an HFS or APFS volume needs the read-through path (read state 3) by asking a separate SIP hook. The app already tracks SIP state in its shared tools object. Both should agree, so that one source of truth decides SIP for disk models and tests.

Right now NSDiskModel::Create sets ReadState_ to 0. For HFS or APFS volumes it then consults zk::DiskShellSIPEnabled() and moves to 3 when that reports true. Any other filesystem goes to 4. The SIP answer comes from the disk-shell services hook, which tests install with zk::SetDiskShellServices. That means the model can disagree with whatever NSTools believes about SIP. I want the model to ask NSTools::shareInstance()->isSIP_Enabled() instead and drop the DiskShellServices include in favour of app/NSTools.h. The branch structure stays the same, so non-HFS/APFS volumes still get 4 regardless of SIP.

Tests have to follow. DiskModelTest's SetSIP should set the state through setNSipState, using 2 for enabled and 1 for disabled as the probe stores it. TearDown should call NSTools::resetSharedInstance. The kext test that expects ReadState 3 for an HFS disk should set state 2 and reset afterwards. Tests should check that enabled SIP gives 3, that disabled SIP leaves 0, and that non-HFS/APFS volumes give 4. Other callers of DiskShellSIPEnabled may remain and still need a look.